The server always offers OPC DA 3.0, with no way to turn it off. Operators with clients that should only see a DA 2.0 server need an option, "Offer OPC DA 3.0", on by default and remembered between runs. A "/Da3 on|off" switch should override it for a single run. When the offer is off, the server should not answer the DA 3.0 interfaces and should not be registered in the DA 3.0 category.

The settings class stores its options only where they differ from the default. Fault control and client quality writes default off and are written only while on. The UA endpoint defaults on, and its off state is stored under an inverted name, "OPC UA Off". I could copy that pattern with an "off" value for DA 3.0. Instead I use a positively named DWORD, "Offer OPC DA 3.0", written as 0 only while off and deleted while on. It is read with ReadBool, so a value someone sets to 1 by hand reads as offered. A missing value falls back to the SetDefaults default of true.

The test has to pin down several things. A fresh key loads as offered. Saving off adds exactly one REG_DWORD value of four zero bytes, one more value than saving on. Saving on again removes that value. Every state survives a reload, and a hand-written 1 reads as offered. Beyond the settings, the app has to choose between /Da3 and the option before registration, so /RegServer puts the class in the right category. RegisterServer has to take the flag. The options dialog needs a checkbox. Applying changed options should redo the category registration at once and log the change.